The job page's log section only lists rows that contain "JobID=[id]". The engine also names a job in other forms, such as "zadania nr=[id]" and "zdanie nr=[id]", and those rows never appear. The section should show every log row that refers to the job, in whichever form the engine wrote it.

RecentLog::Newest walks messages_ from newest to oldest under lock_. It stops once it has count matches. A message passes if the single needle is empty or if its text contains the needle. One needle cannot cover the several ways the engine names a job, and calling Newest once per form would break the newest-first order and the count limit. So I'll change the parameter to a list of needles and keep a message if any of them occurs in it, using std::any_of, which needs the algorithm header. The filter still runs in the same single pass, so ordering and the cap hold. An empty list keeps the old "no filter" meaning. The header's default argument becomes an empty list, so callers passing only a count keep compiling.

Every call that passes a string needle has to move to a list. The job page is one, and it will pass all three forms. Other callers probably exist and still need a look. A test should pin down a few things. With several needles, messages matching any of them come back. Newest first and the count limit are kept. An empty list returns everything. A message matching two needles appears only once.